The test summarySaysWhyTheRunEnded is flaky. With only 200 names in the list, the run can reach the end before the test rewrites the file. The summary then reports a normal finish instead of "its list changed at entry …", and the test fails. It should reliably exercise the list-changed stop.

Right now the test writes 200 numbered names and starts the engine against a server with 100 ms latency. It waits until the first verdict appears, then rewrites the file with 300 names and expects the run to stop with a summary that begins "Custom List stopped: its list changed at entry ". The problem is a race. If the engine works through the names quickly enough, 200 entries can all be checked before the rewrite is noticed. The run then ends for the ordinary reason and the assertion on the summary fails.

I could add a hook to pause the engine, or raise the latency. Making the list much larger is simpler and keeps the test black-box. At roughly 25 names per tenth of a second, 2,000 names leave plenty of time for the change to be detected. The replacement list grows to 3,000 so the rewrite is still a real change. The 20-second stop wait stays as it is, because the stop should come from the list change, not from the run finishing. I'll add a short comment explaining why the numbers are so large.